Several command test files each carry their own copy of the same scaffolding: a fixed December date, an `Execution` result struct, and the code that wires streams, an `Avancement` and an `Environnement` around `Executer`. The copies have already drifted apart, and the shape-command tests should use one shared way of running a command instead of repeating it.

In the shape tests, `Lancer` builds the `Demande`, then creates its own output, error and input string streams. It makes an `Avancement` with a wait that does nothing and an `Environnement` rooted at "/sys" with a local `Decembre`. It calls `Executer` and copies the code and both streams into a file-local `Execution`. The other command and provisioning test files do the same thing, but their `Decembre` also sets minutes and seconds, which this one does not. The provisioning copy of `Execution` also has `ParPort` and `LignesErreurs`. These copies can drift apart on details like the date, so I want one shared helper, `ExecuterCommande`, in its own header, that takes the demand, the wait, optional input text and an optional sysfs root.

Here I include that header, drop the local `Decembre` and `Execution`, and return `ExecuterCommande(demande, no-op wait)`, leaving input and root at their defaults. I expect those defaults to match the empty input and "/sys" used here, but I still need to check that in the helper. The date now probably comes from the shared `Decembre`, with minutes and seconds set. I should look at whether any expectation in this file depends on the date, and run the shape tests to confirm their output is unchanged.